A brush made with the "brush" item of the New menu keeps the template's own textures and ignores the current texture, unlike a brush dropped from the template tree or onto a view. It should get the current texture on every face, the same way however it is made. Otherwise it can end up with untextured faces that map-source export refuses.

Today three places turn the current brush template into a new brush. TreeTemplateDrop in TSketa and vPicDragDrop in TVPic both call CopyBrush on the template and then SetAllTextures with the current texture. The pmBrushItem menu handler only calls CopyBrush(*t). So its brush keeps whatever the template carries, possibly no texture at all. Export now stops on a face without a texture, so that difference shows up as a refused export instead of a cosmetic quirk.

Fixing only the menu handler would leave three copies of the same two steps waiting to drift apart again. So I'll put "copy the template and give it the current texture" in one host method, NewTemplateBrush on TVPicHost, returning nullptr when there is no template. All three callers use it. The menu handler still checks CurrentBrushTemplate() and the selection before creating anything, so it never gets a null brush. Attaching, origin reset and SetModified stay as they are. A test should make a brush through the menu path and check that every face carries the current texture, and that the map then exports.